Visual FoxPro tables that belong to a database container store only short, truncated field names in the table file. The real long names live in the container file beside the table, so loading such a table today yields the short names. When the user asks for names to be taken from the source, the long names from the container should be used. If the container is missing or unreadable, the table should still load with its stored names, and the user should get a warning. This must not count as lost data, even in strict mode.

The DbfTable constructor builds `descriptions_` from the layout's stored field names and ignores `layout_.containerLink`. I want an opt-in `containerNames` open option. When it is set and the layout has a backlink, the constructor calls a member that asks `ReadContainerNames` for `descriptions_.size()` names and overwrites each description's name. This runs before the deleted-flag pseudo-field is appended, so the count matches only the real fields and `kDeletedField` keeps its own name. Any problem the reader reports, such as a missing container, a mismatch or a read failure, becomes a new `ContainerNames` warning and leaves the stored names in place. I don't want to throw here, because every value can still be read. Falling back to the stored names is better than refusing the table. The option is set from the existing load names setting in argument parsing.

The loader treats any lost warning as "not clean", and strict mode refuses a table on any lost warning. A `ContainerNames` warning loses no value, so the clean check becomes all-of-LosesNoValue. The strict pre-check also drops these warnings, so they are reported once, at load time. Tests should cover three cases: long names replacing the stored ones, a missing container giving one warning with the stored names kept, and the deleted column still named correctly.